A raster page header's NumCopies is taken as given, so a job can ask for up to about four billion copies of one page. The copies option is already limited the way CUPS limits it. The per-page count should be held to that same bound so a single page cannot flood the printer.

RunPageLoop prints each accepted page by looping c from 0 to header.NumCopies. That loop checks Canceled on every pass and otherwise has no limit. NumCopies is job data, just like the copies option, but only the option is bounded. A header value such as 0xFFFFFFFF keeps the printer busy for as long as nobody cancels. I want one bound for both. I'll declare kMaxCopies = 9999 in the header, which matches CUPS's default MaxCopies, and add PageCopies(header), which returns the smaller of NumCopies and kMaxCopies. The loop will use that value. A value below the bound passes through unchanged, so 0 still prints nothing and 1 prints once. I'm not clamping 0 up to 1, because the header asked for zero copies.

A table-driven test should cover 0, 1, 2, the bound itself, the bound plus one, 0x80000000 and 0xFFFFFFFF. The first four come back as they are. The last three come back as kMaxCopies. The test should also assert that kMaxCopies is 9999 so the link to CUPS's default is not lost.